Export filters are not told whether a run ended normally or after a failure or stop, so they can't reliably decide whether to write their output. Finish should be told outright, so a failed or stopped run writes nothing and still releases its resources.

Today ExportPages calls a finish lambda on both paths: inside catch(...) before rethrowing, and after a normal exit. Finish itself takes no argument, so TfrxBIFFExport guesses the outcome by checking std::current_exception(). That only works because the driver happens to call it from inside a handler. It also breaks if the whole export runs inside some caller's catch block: a good run would then see an exception and write nothing. Filters other than BIFF have no way to know at all. I'll give the virtual Finish a bool completed. The lambda takes it and passes it on: false in the catch, true after the try.

BIFF then checks !completed instead of the exception. Its release guard still frees pool_, matrix_ and workbook_, pool first, on every path. Every override must change, including the test recorder and the bench matrix-only filters. Tests should pin that a failing object and a stop both end with a not-completed Finish. The stop case probably reaches the catch path, which still needs a look.